Each driver-based end-to-end test suite carries its own copy of the same fixture. Every suite builds a temporary SQLite path from a name and the process id, removes any stale file, fills in module options and a seed count, starts a Driver, tears it all down, and opens its own lazy database connection. The form-opening script string is also pasted into every file. These copies drift, and a fix to one suite's setup does not reach the others. I want the record-commands suite to use a single shared fixture, keeping only what is unique to it: the file name, the seed count of 6, and its module setting.

The record-commands fixture currently derives from ::testing::Test. In SetUpTestSuite it builds the path from QDir::tempPath, "vq_record_commands_" and getpid, and it removes any stale file. It then fills DriverOptions with VQ_HOST_MODULE_DIR, seedCustomers 6, the sqlite URL and the setting module=9, and constructs the Driver. TearDownTestSuite resets the driver and deletes the file. A per-test db() opens a Connection to the same path on demand. kOpen and kClose are defined locally as literal scripts. The contact, prospect and same-root suites repeat nearly all of this, with only the file name, seed count and settings differing.

I am moving all suites onto a CRTP base, e2e::DriverSuite<Derived>, from the new driver_suite.h header. Each suite exposes a public static kDatabaseFile and a static options() for the base's set-up to read. options() starts from e2e::moduleOptions(count) and, except in the same-root suite, adds suite-specific settings. Those members must be public because the base reads them. I chose CRTP over virtual hooks because SetUpTestSuite is static, so a virtual override would not help there. The base then provides driver_, db() and teardown. kOpen and kClose come from e2e with using-declarations. I assume the shared strings match the local ones exactly, but that still needs a check.

There is one subtlety. The base probably has its own run() that expects exitCode 0, since the contact suite's ok() now forwards to DriverSuite::run. Here I keep the local run() that returns the result without asserting, and I note that it is for scripts that may stop on a refusal. firstCustomer still checks the exit code explicitly. The SetUp that prints messages and calls stays, as do exec, count and valueOf, which now go through the inherited db(). The file-name prefix stays "vq_record_commands", so the path should keep its per-process uniqueness if the base appends the pid as before. I should confirm that.

No new test is needed. The existing record-command tests must still pass unchanged, which pins down that the seed of 6 customers, the module=9 setting and the database location behave exactly as before. The other suites convert in the same step so the old per-suite fixtures disappear together.